When key generation, key import or a CSR fails only because of the key ID, the form closes and everything the user filled in is lost. For generation, the ID is already on the token. For a CSR, no key or more than one key has that ID. The form should come back as it was, so the user can retry with another ID.

CheckNewKeySession checks that the session opened. It then counts objects of the key's kind that already carry the requested ID. If any exist, it writes an "already on the token" error and returns CKR_FUNCTION_FAILED. That is the same code returned for many unrelated failures, so a caller cannot tell an ID clash apart from anything else. The new forms loop redisplays the form only when the ID alone was refused. So CryptoUtils needs a member flag, keyIdRefused, that CheckNewKeySession clears on entry and sets just before the duplicate-ID return. The jobs copy it into KeyAnswer. Returning a distinct CK_RV would be tempting, but the value also has to pass through ReportOutcome and PKCS#11 codes, and a separate flag keeps those untouched.

Clearing the flag at the top matters: one CryptoUtils instance may run several operations, and a stale true would reopen the form after an unrelated failure. A session failure returns before the count, so the flag must stay false there. CreateCertRequest and FindOnlyKey need the same reset and set. Tests should pin down three cases: a duplicate ID sets the flag, a failed session open leaves it clear, and a success after a refusal leaves it clear.